Answers from the CDDB server are cut off silently. Each caller passes a fixed-size buffer, and anything past it is never read, so long entries or site lists arrive truncated. Requests are also fragile. Characters such as "+", "&" or "%" in the user's e-mail address end up raw in the form body, where they change the words of the hello field or add fields, and the server then refuses the request. No Host header is sent either, so servers that use name-based virtual hosting cannot be reached. The whole answer should be received, with a generous upper limit. Every form field should be encoded properly, and the request should name its server.

Today CddbExchange writes into a caller-supplied char buffer. It keeps at most size - 1 bytes, stops reading after that, zero-terminates, and returns the count or -1. The callers size the buffer with kQueryBufferSize, kSitesBufferSize or kSubmitBufferSize, and the query and submission callers allocate with new (std::nothrow) and check for failure. A response that does not fit is truncated with no signal, and parsing then works on half an entry. I want CddbExchange to append into a std::string until the server closes the connection, which removes the buffer constants and the nothrow allocations. An unbounded read would let a server that never stops sending fill memory, so I cap it at kCddbMaxResponse, one megabyte. That is far above any real entry. Going over the cap returns a distinct kCddbTooLarge, separate from kCddbFailed, so a caller like SendSubmission can report it as a submission error rather than a connection error.

For the request, the caller currently passes the command with its words already joined by "+", and the hello field is pasted in unencoded. I'll take the command with blanks and run every field through one FormEncode. It turns blanks into "+" and everything other than letters, digits and "*-._" into %XX. That means BuildQueryCommand and the other command builders have to switch to blanks. Both request kinds get a Host header: the server's host and port when the connection is direct, and the configured server name when going through the proxy.

Tests should pin down the exact bytes of the request, including the Host line in both modes. They should cover an address containing "+&%", which must come out as %2B, %26 and %25, and a multi-word command whose blanks become "+". They should check the recomputed Content-Length, and confirm that an oversized answer yields kCddbTooLarge.